The test hook that answers requests over its socket can read the users, chat and hosts lists, click buttons, type into text boxes and check whether windows are visible. It cannot look at any other list in the main window, pick a row, or use the main window's menus. That leaves tests blind to most of what the main form shows and unable to drive actions that hang off selected rows and menu entries. Tests need to count a named list's rows, read one column of it, select a row as a click would, and choose a menu entry by its text. A disabled entry should be reported as greyed rather than fired.

Today the request handler understands a fixed set of verbs. The read verbs "users", "chat" and "hosts" each call Rows with a hard-coded window class, list object name and column set. The acting verbs "click" and "type" find a window by class through Window, and "visible" reports whether one is on screen. Nothing is generic over the main window's lists, nothing changes a selection, and QMenu is not touched at all. Any scenario that depends on a selected row and a menu command cannot be scripted.

I want to generalise the hosts pattern rather than add one verb per list. A small helper will find "TMainForm" and look up a QAbstractItemView child by object name. "count" returns the model's rowCount, or "no list" when there is no list or no model. "cells LIST|COLUMN" reuses Rows on TMainForm with a single column, so the output keeps the ";"-joined format the existing verbs use. "select LIST|ROW" bounds-checks the row against rowCount, rejecting negatives as well, and answers "no row" otherwise. Inside range, it selects through the selection model with ClearAndSelect | Rows. Going through the selection model, rather than calling setCurrentIndex, replaces the selection as a single click would and fires the selection signals the form probably listens to.

Menus are the delicate part. Entries are likely enabled or disabled in a slot tied to aboutToShow, based on the current selection. So before I look at isEnabled I emit aboutToShow on the menu that holds the matching action. Only then can "greyed" be told apart from "done". I search every QMenu under the main window by exact action text. The first match wins, and "no entry" comes back when nothing matches. Opening the menu for real would need an event loop and could block, so triggering the action directly is simpler. Entries with accelerator ampersands must be asked for with the ampersand included, since the comparison is exact. One gap remains: a non-numeric ROW or COLUMN turns into 0 through toInt.

"count" and "menu" index arguments[0] without a size check, the same way "panel" probably does. I should check how the request is split so that an empty argument list cannot crash the hook. The header comment also has to list the new verbs. Tests should pin down that "count" matches what "cells" returns, and that out-of-range selects answer "no row". They should also cover a menu entry whose enabled state depends on the selection: "greyed" with nothing selected, and "done" after a select.